The fuzz harness still lets the "tail-loss" fault pass when SORABAKO_FUZZ_TOLERATE names it. That fault, where bytes ending partway through a character are lost, is meant to be mended now. Every run should treat it as a real failure again, and the tolerance setting should go, so the fault cannot quietly return.

Right now `checkBytes` returns early when `tolerated("tail-loss")` is true and `endsInPartOfACharacter` says the input ends in an incomplete CP932 or UTF-8 sequence. `tolerated` reads SORABAKO_FUZZ_TOLERATE once and matches names split on commas. "tail-loss" is probably its only caller. I still need to check for other callers and for any scripts that set the variable. If it is the only one, the whole mechanism goes: the declaration and the definition. With it unset, every fault stops the run. `endsInPartOfACharacter` only serves that early return, so it goes as well.

`strictCp932` also re-encodes its decoded text and rejects the input unless the bytes match exactly. That rejects CP932 that is valid but has more than one encoding for the same character. I think it also stood in as a guard against a decoder silently holding back a trailing lead byte. If the reading code now reports that case, the round-trip check is redundant, and the decoder's own error state is enough. I still need to confirm that in the reading code. A test should feed inputs that end in a lone CP932 lead byte and in a truncated UTF-8 sequence. It should also feed duplicate-mapped CP932 characters, and check that each is read or refused consistently and never loses bytes.